In the channel bar window's source, the link-drag handler (`OnLinkDragged`) sits between the navigation callbacks, jammed against `NewWindowRefused` with no blank line between them. That makes the file harder to read and scan. I want the handler moved to a better-ordered place at the end of the file, after the code that opens links in the main window. Nothing about how dragging links onto the bar behaves should change.

Today `CChannelBarWnd::OnLinkDragged` is defined right after `BeforeNavigate`, and its closing brace runs straight into `NewWindowRefused` with no separating blank line. Its logic does not belong to the navigation-verdict group around it. It counts drag enters in `linkOver_` so one drag over the bar posts `kLinkDraggedOnBarCommand` once. On a drop it records `lastDroppedLink_`, and it posts the command when the drop had no entering drag. It then resets the counter, and a leave decrements without going below zero. Probably the class declaration lists it later, near the main-window opening helpers, and I want the definitions to follow that order. That needs a look in the header.

I'll move the body unchanged to after `OpenInMainWindow`, with a blank line before it. I'm not rewriting or splitting the handler. The move is only about where it lives, and editing the counting at the same time would mix a layout tidy with a behaviour change. Other work in this batch also reorders declarations in a header without changing behaviour, and this is the same kind of cleanup. The body uses `std::max`, so the include for it stays as it is. The move touches nothing else in this file.

No behaviour changes, so a build plus the existing drag handling is the real check. A test worth having pins the counting rules. Two enters followed by two leaves post the command once. A drop with no prior enter posts it, and a drop after an enter does not post it again. A leave at zero keeps `linkOver_` at zero. After a drop, `lastDroppedLink_` holds the dropped address.